Practice playback is missing: there is no way to slow a track down while keeping its pitch, to transpose it by semitones, or to loop one passage over and over. Musicians need these to learn parts. The fake back end used in tests has to support them too, so that practice behaviour can be tested without libmpv.

The media back-end interface is gaining speed, transpose and loop methods, plus a loopRestarted signal. This header is the fake back end's, so it has to implement them or it stops compiling. Speed and transposition can simply be stored and returned, since the fake makes no sound. The loop needs real behaviour, because tests will drive the fake's clock through advance(). I keep advance() in track time whatever the speed. That keeps tests simple, and the speed only matters to the real engine. I also expose loopFrom() and loopTo() so tests can check what was asked for.

setLoop() goes in the source file. It ignores the call when no track is loaded, when the track has failed, or when to is not greater than from. A playhead already at or past to goes back to from at once. In advance(), reaching the smaller of the loop end and the duration jumps back to from and emits loopRestarted(). load() clears the loop. Tests should pin down the jump back, the signal, a loop ending at the duration, and the reset on the next load.